The broadcast encoder status depends on two broadcast settings: whether broadcasting is enabled, and the configured outputs. Tests cannot check that status today without pulling in the full settings unit. I want a lightweight way to cover this status logic so regressions are caught.

The status logic lives in a free function, UpdateEncoderStatusOf, which takes an outputs list and an enable flag. In the real program, the settings unit's TBroadcastSettings owns those values. That class drags in the whole settings machinery, so I don't want it in a unit test. Nearby code looks settings up by property name on a QObject, as the player-settings tests do with setProperty. So the test object has to expose the same names through Q_PROPERTY: bEnableBroadcast as a member property and BOutputs as a read-only pointer. The lookup then behaves as it would against the real class. I derive from TBroadcastSettingsCS rather than a bare QObject so the object has the same base type as the real settings.

The constructor is Q_INVOKABLE, probably so the meta-object system can construct it by type. Because the class uses Q_OBJECT inside this source file, I still need to check that moc runs on this file in the test build. The tests should pin down that the status stays inactive while bEnableBroadcast is false, even with outputs present. They should also check that it follows the outputs once broadcasting is enabled, and that an empty output list is handled.